The platform folder and file code reports failure through a bool or a null pointer, and hands back results and error text through output parameters. A caller can test the bool and then read an output that was never set, or forget the error string entirely, and the POSIX and Windows folder types repeat this pattern in slightly different shapes. Each of these operations should instead return one result that holds either the value (a path, a listing, file bytes, a child folder, a writer, or nothing) or the error message. Error texts and existing behaviour must stay the same.

Today nearly every member of FPosixFolder follows the same pattern. ToNativeName, MakeChild, OpenChild, ListNames, LoadFile, Delete and Replace, plus FPlatformFile::OpenFolder, take an FString& OutError. Half also take a second output: the native std::string, bOutMade, the name array, or the byte array. They return a bool or a null unique_ptr. This makes it easy to read an output that is only meaningful on success. OutError can also be overwritten along the way. In Replace, for example, the two ToNativeName calls are chained with || and share one OutError.

My plan is to make each of these return TValueOrError. The value type is the old output: std::string for ToNativeName, bool for MakeChild, TArray<FString> for ListNames, TArray<uint8> for LoadFile, the unique_ptr for OpenChild and OpenFolder, and void where only success matters. Success goes through MakeValue and failure through MakeError. Errors from helpers are forwarded with MakeError(x.GetError()), or with StealError when the result is a local I don't need afterwards. I prefer this to keeping the bool and tidying the out parameters. The value and the error can then never both be set, and the return type shows that a call can fail. The Windows folder and the POSIX file writer code are moving to the same shape, and they share IPlatformFolder, so this file has to match the interface.

MakeChild needs care. At present bOutMade is set from mkdirat, and EEXIST is treated as success without creation, because another process may have just made the folder. In the new form, a successful mkdirat returns true, EEXIST returns false, and any other errno becomes an error. Errno must be captured before anything else runs. OpenChild still uses the made flag to decide whether to check ownership against geteuid and copy permissions from the model folder.

Some ordering details must be kept. In ListNames the message reads errno, so I build the error string before calling close on the listing descriptor, and only then return it. Replace should report "Could not move" for a bad From before it looks at To, which the old short-circuit also did. I'll write that as two separate checks. Stat ignores the name error on purpose and returns a default FFileEntryStatus, so it only checks HasError. In LoadFile and Delete I keep the result object and call GetValue where the native string is needed. In OpenChild I bind a const reference to the value, so the later code reads the same.

This touches other code. ToNativePath, ReadAndClose and TakePermissions are called here in the new form, so their declarations and definitions have to change too. The IPlatformFolder and FPlatformFile headers need new signatures. Every caller that passed an OutError needs a look, including CreateNew and RemoveAbandoned in the writer code and the Windows OpenChild and OpenFile.

Tests should fix behaviour and not just shape. A name containing '/' or an empty name should give the "not a single name in the folder" error from OpenChild, LoadFile and Delete. OpenChild with bCreate on a missing folder should create it. On an existing folder it should open it without the permission step. A missing folder without bCreate should report the system error. ListNames should return the entries. LoadFile on a missing file should fail with the open message. Replace with a bad From should say "Could not move", and with a bad To should say "Could not replace". Stat on a bad name should return the default status.